When star trails are broken in the mask, the star finder reports them as several pieces. Sometimes the brightest pieces happen to be alike in length and carry more light than any whole trail. The typical-shape filter then takes those pieces for the whole trails. It reports a trail length of roughly half the true length and records the pieces' positions as trail positions. Pieces that continue one another end to end on the trail's line should never count as whole trails. The trail length should come from the longest run of pieces, or from the trails that were found whole. The typical star shape should stay that of the pieces.

Today `FindBrightTrails` chooses an anchor among the bright stars along the axis: the star whose group of stars alike in length carries the most light. Every elongated star on the axis that is alike in length to that anchor becomes a whole trail, and its position goes into the trail list. Nothing checks whether those stars are really fragments of one longer trail. Suppose trails of about 450 pixels break into pieces of 215, 220 and 222 pixels. Those pieces fall within the length deviation of each other and each holds close to half a bright trail's light. They outshine the real whole trails, so the anchor lands on them and the trails come out about 220 pixels long.

I want to keep the anchor selection and add one check on top of it. Using only stars on the axis, I look at whether every member of the anchor's alike group is continued end to end on its line by other pieces. Only when the whole group consists of pieces does the meaning change. In that case the trail length becomes the longest run of pieces among the bright stars. Only stars of that length that nothing continues count as whole, and the light is summed over them alone. I reject two simpler routes. Picking the longest star as the anchor would let one stray long star decide. Merging pieces into single stars before filtering would rewrite the star list that the rest of the pipeline uses. Because the override only triggers when the entire group is pieces, the existing case where trails give the shape their pieces outnumber should behave as before. That test still needs to pass with its length capped at 500.

There are edge cases to handle. A run can contain tiny pieces, such as the 3 and 8 pixel ones, between the long ones. Whole trails may not exist at all. In that case the length has to come from the run itself, and the width has to come from the pieces' widths, since there are no whole-trail widths to use. The faint stars elsewhere in the image vary in angle by a couple of degrees and must stay off every bright trail's line. The matching of pieces probably needs its own helper with a run length and a piece test. The header comment on `FilterTypicalStarShape` should also mention that pieces of one trail are no whole trails.

For the test, I add a helper that lays out a trail as pieces along 30 degrees with gaps, sharing the flux by length. It covers two cases: no trail found whole, and three trails found whole. The assertions are that the trails are flagged, the axis is near 30 degrees, and the length is 448 with no whole trails (the run 100, 180, 150 plus two 9-pixel gaps) or about 454 otherwise. The count of trail positions must equal the number of whole trails. `shapeLength` must stay under 30, because three whole trails are too few to set the typical shape.